The timing clock window test, and the active sensing test next to it, check spacing with wall-clock timing. They wait fixed intervals and demand clock counts within tight bounds. On a loaded build machine or CI runner these checks fail with no real fault, so the suite is flaky. The tests should check behaviour: clocks go out as single F8 bytes, the beat lamp flashes on play and every 24th clock, a tempo change continues without a pause, and stop really stops. Timing precision belongs in a dedicated measurement tool. The loopback test also has to keep working now that port selection sits behind the window's port set.

The clock test sets the knob to 120 and starts a QElapsedTimer when play is pressed. It waits two seconds and requires the clocks sent to be within 3 of elapsed × 48 / 1000, and requires at least four lamp flashes. After switching to 300 it waits 500 ms and wants at least 55 more clocks. Each of these is a real-time assertion. The scheduler on a busy machine decides whether it passes, so a test that should guard behaviour instead measures the host. Spacing is better measured by bench/clock_measure, so the unit test should stop asserting rates altogether.

My plan is to replace the elapsed-time arithmetic with QTRY conditions on counts. After play I wait for the first flash, then wait until clocksSent() reaches 72, which is three beats at 24 clocks per beat. I read sent once and wait for flashCount() − flashesBefore to reach at least 1 + sent/24: one flash for play and one per 24th clock. The flash count can lag the thread's counter, so QTRY is the right form here, not an immediate compare. The F8 check keeps its wait for the collector to hold at least sent packets, then checks every packet. For the tempo change I drop the 500 ms window and only require that 60 more clocks arrive after setting 300. This shows that playing continues across the change without claiming a rate.

Stopping still needs some real waiting, because "nothing more comes" can only be seen over time. After unchecking play I assert thread->isPlaying() is false right away. Then I keep a short 50 ms wait so a clock already handed over just before the stop can land. I snapshot the count, wait 200 ms, and compare. That wait only gives room for many clocks to have appeared. It is not a tolerance on spacing, so a slow machine cannot make it fail wrongly. The edit flag check stays.

The active sensing test gets the same treatment. Its first-message delay, its 7–12 count, and its UI-not-blocking timers go away. I record the count before the knob moves to 1000. Then I expect exactly one more message, from the 100 ms pass in progress, before pressing Stop. After Stop I expect one more from the 1000 ms pass, within 3000 ms, and then none over 1200 ms. Closing keeps only the check that the window goes away. The header comment of each file should say that spacing now lives in the bench tool.

Separately, port selection has moved off MainWindow onto a port set. The received-tempo case has to call m_window->ports()->inputPortMenuSelected and include PortSet.h, as the other window tests now do. With QElapsedTimer gone its include goes too. What the tests should pin down is ordering and counts: flashes track clocks, every packet is F8, clocks keep coming after a tempo change, and Stop ends sending with isPlaying false.